A glsl program whose source file is missing from the game's data is reported only through OGRE's puzzling message about named constants that were never initialised, given at the default_params line. The missing source should be named at the line that declares it, in the same style as missing includes, with a note that OGRE compiles nothing of the program and skips the techniques that use it. Without that, a modder cannot tell which file is absent.

Right now a fragment_program with `source NAMEmissing.frag` and a default_params block produces exactly one report: "line 6: invalid parameters: Named constants have not been initialised, perhaps a compile error". That is OGRE's message when it cannot set the default parameters, and it says nothing of the file that is really missing. OGRE reads the source while it builds a glsl program that has default_params, so the absence can be detected then and reported at line 3, the `source` line. The program should still be built the way OGRE alone builds it, compiling nothing, and not be dropped. Dropping it would hide the later parameter error but would treat a missing file as a different kind of fault from an unopened include.

The include path needs the same handling, so the include test gains default_params on Absent and Deeper and now expects the parameter line after each. When there are no default_params, OGRE reads the source later, once more locations are known, so the report has to wait until then and be given once. The fixture in the defined-twice test now has to hold the sources its scripts name. This test pins down both lines in order: the missing-source report first, then OGRE's own remark under "Data error in NAME.program:". It also confirms that the program object still exists.